The index keeps skips too large for a unit's field in a separate list, and `rank_of` has to find them there. That path only triggers for skips of at least `skip_escape`, which takes a graph with millions of words, so no test reaches it and a bug there would pass unnoticed. I want tests to exercise that path on small graphs and check it gives the same ranks as the graph. I also want to confirm that a unit's byte, end bit, base and skip fields stay apart at their limits, with the base up to 31 bits.

Today `build` writes each edge's unit through `make_unit`, which clamps the skip with `std::min(skip, skip_escape)`. Whenever `edge.skip >= skip_escape` it also pushes the unit's position and the full skip onto `large_skips_`, and afterwards sorts that list. `skip_escape` is the whole 24-bit field above `skip_shift` 40. No test graph in `AnswersAsItsGraph` comes near such a skip, so every lookup in the existing tests reads its skip straight from the unit.

I don't want to shrink the field or add a test-only build path. Instead `build` takes a threshold, `large`, which defaults to `skip_escape` so normal callers behave as before. I clamp it to `skip_escape` so a larger value can never let a skip overflow its field. Then clamping inside `make_unit` stops being enough: with a lowered threshold, a skip below `skip_escape` can still be kept aside, and its unit must carry the escape value rather than the skip. So `make_unit` takes an explicit `aside` flag. `build` decides that flag once, and the unit and the list always agree. Any other callers of `make_unit` probably need a look for the new argument.

In the test I build a second index with `round % 3` as the threshold. A threshold of 0 puts every skip aside, zeros included, and 1 or 2 put aside most of them. `aside->rank_of` must match the graph's rank for every probe, just like the plain index. A separate test packs units with byte 0xFE, both end values, bases of 0, 2^23 and `max_units - 1`, skips of 0 and `skip_escape - 1`, and both aside values. It reads each field back to check none spills into another, that an aside unit carries `skip_escape`, and that `base_mask` equals `max_units - 1`.